The column metadata we report has no way to represent binary columns, and it drops the number of decimal places of decimal and numeric columns. Both are needed so a schema can be read back and recreated faithfully, especially now that a SQLite backend is being added.

Right now the FieldType enum covers the numeric, date, boolean and wide-character codes, stopping at LongVarWChar = 203. ColumnInfo records nullability, autoIncrement and primaryKey, but it holds no scale. The new SQLite dialect emits BLOB for binary columns and DECIMAL/NUMERIC with both size and scale. Introspection, though, has no code for a long binary column, and it cannot say what scale a decimal has. The result is that a DECIMAL(10,2) would come back with its places lost.

I'll add LongVarBinary = 205, following the ADO-style numbering the existing codes use. I'll leave it out of isNumeric. I'll also add an int scale to ColumnInfo, defaulting to 0, so that non-decimal columns and existing aggregate initializers stay valid. Whatever fills ColumnInfo still needs a look so it sets scale and maps blobs to the new code. A test should create a DECIMAL(p,s) column and a BLOB column, read the schema, and check that both the scale and type 205 come back.